When the plug-in library fails while making its job at load, or while listing the outcomes, the exception is swallowed without a trace. The caller sees only an empty list or missing behaviour. These failures should be recorded in the runtime's log so someone can tell what went wrong and where.

This header holds macros that the plug-in expands into its exported entry points. Two of them wrap the call to PluginJob in a catch-all. One runs at load and drops any exception. The other falls back to u"[]" for the outcomes JSON. Nothing may escape across the library boundary, so the catch-all has to stay. But it leaves no record, so a broken job looks the same as one with no outcomes.

The same catch-all pattern across the runtime, host and GUI is being given a shared logging call, vostra::logging::Caught, which takes an area and a short description of what was being done. I use it here with the "runtime" area to match the rest of the runtime. Because this is a macro expanded in the plug-in's own code, I include common/Log.h in the header and spell the namespace out in full. The existing behaviour stays as it is: no rethrow, and the same u"[]" fallback. A test should force PluginJob to throw and check that a log entry appears while the return value is still u"[]".